The tests for the company overview page (MijOverzicht) still build every string with the QStringLiteral macro, while other parts of the code base are being moved to Qt 6's string-literal style. That leaves the code using two ways to write the same thing, and the macro form makes long SQL statements and format strings harder to read. Bring this test file in line with that style, without changing what any test inserts, queries or checks. The tests must behave and pass exactly as before; this is a readability and consistency change only.

Right now the fixture and the test bodies wrap every QString they need in QStringLiteral. That covers the INSERT statements in add, agent and product, the SELECT in the editing fixture's stored helper, the DELETE in NumberGoneMeanwhileIsAFailureNotASuccess, the "%1=%2" and "%1|%2|%3|%4%5" format strings used to flatten combos and list views, and a lot of small values passed to setOm_NaamKort, playDialog, TextBox::type, choose and setCd_Mij. Nothing is wrong with these at runtime. The reason to touch them is consistency: the company catalogue, the demo office data and the RenteOpties tests are getting the same treatment, and one file left on the macro would keep two styles alive.

The replacement I want is the Qt::StringLiterals operator, writing u"..."_s, which produces a QString just like the macro. To use it I need a using-directive for Qt::StringLiterals at the top of the file, next to the existing using-directives for tarvelo and tarvelo::testing. Since it is a namespace, it has to be pulled in once per translation unit, so every other file taking this style needs its own copy.

The SQL statements deserve the most care because they are split over two or three adjacent literals. With the macro, the pieces were concatenated inside the parentheses. Now I prefix only the first piece with u and put _s after the last one. The standard concatenates adjacent literals first. An unprefixed piece takes the u prefix of the others, and one ud-suffix on any piece applies to the whole joined literal. So the text reaching db().exec stays byte for byte the same, including quoted values like '{G1-B}'. I should check that no middle piece carries a different prefix or its own suffix. The continuation lines keep their old indentation, so a formatting pass will probably want to realign them, but that has no effect on behaviour.

The chained .arg calls keep working because _s gives a real QString, so u"%1=%2"_s.arg(...).arg(...) and u"{G1-%1}"_s.arg(i) read as before. In rows, the conditional r.checked() ? u"|v"_s : QString() still has two QString branches, so its type does not change. I leave calls that already take plain char literals, such as add({"Tbl_Mij_Verzekering", ...}) or click("G1"), alone. The same goes for QString::fromUtf8(naam) in the provider helper, because those are not macro uses and changing them would widen the edit for no benefit. The apostrophes in "O'Brien", "20'02" and "Vestiging O'Hara" are plain ASCII, so no encoding question arises. The one non-ASCII text nearby, "Annuïteitenhypotheek" in the RenteOpties test, still goes through fromUtf8 there.

The operator needs Qt 6.4 or later. The other files already rely on it, so probably the project's minimum version already allows it, but I should confirm the build configuration requires at least that version.

No new test is needed. The existing tests are the check. Every expected value, such as "1001|0|-1|", the "20'02|0.25|-1|Vestiging O'Hara" row, the Woonadvies Groep receiver combo and the 2500-line import written through u"%1;G1;0,1\r\n"_s, must come out identical. If the whole MijOverzichtTest and MijOverzichtEditingTest suites compile and pass unchanged, that confirms the rewrite kept every string the same.